The tuner's needle is reported with less precision than it is computed with. Publish works it out as a double, but the value the editor's thread reads back has been rounded through a float. The clamp stops of 0.08 and 0.99 therefore come back as nearby values rather than exactly those numbers, and the tests have to allow slack around them. I want GetReading to return the needle at full double precision. The note and needle must still be read as one consistent pair from any thread, and the audio thread must never wait for a reader.

At the moment Publish packs the reading into a single std::atomic<std::uint64_t>. The note index goes in the high 32 bits and the needle goes in the low 32 bits, as the bit pattern of a float. GetReading loads that word once and unpacks both halves. This gives a consistent note/needle pair without any locking, but a float cannot hold 0.08 or 0.99 exactly. So the stops are lost on the way out, and the tests need EXPECT_FLOAT_EQ and bounds like 0.0799 and 0.9901.

A double needle and a note index do not fit in one 64-bit word, and a wider atomic is probably not lock-free on every target. A mutex would let the editor's thread stall the audio thread, so I'm ruling it out. Instead I'll use a sequence counter over separate atomic fields: a std::uint32_t sequence, an std::atomic<int> for the note and an std::atomic<double> for the needle. I'll add a static_assert that the double atomic is always lock-free.

The audio thread is the only writer. It bumps the count to odd, stores both fields with release, then stores the next even count with release. Because the field stores are release and come after the odd store, a reader whose acquire load sees a new field also sees the odd count. The reader loads the count with acquire, then both fields with acquire. It accepts them only if the first count was even and the count is unchanged when it reads it again. If the writer is interrupted mid-update, the reader could spin, so it yields every 64 attempts. Wrap-around of the counter is harmless because the check compares for equality.

While I'm in Publish, I'll make the needle logic direct. First decide k: kTopNote for an empty window, 0 when no note dominates. Then compute the cents, and the clamped needle, only when k is neither 0 nor kTopNote, instead of computing it and zeroing it afterwards. The initial note in the header should read as "no note". The old zero word meant note 0; the new default is kNotes - 1, probably kTopNote, which the concurrent test already accepts.

The tests should pin the stops exactly, with EXPECT_EQ against 0.08 and 0.99. The concurrent reading test should tighten its bounds to exactly 0.08 and 0.99. Every reading must still be either "--" with a zero needle, or a shown note whose name matches its index.